When an exact name given to the scanner turns out to be a folder, the file search passes over it without saying so. Callers cannot tell "a folder was named" apart from "nothing matched", and they have no way to check whether a name exists at all. Both facts are needed to report clearly why nothing was scanned, and this file's Windows search tests should pin the behaviour down.

Today a search for one exact name reports only a status. A name that is there but is a folder counts as not missing, yet the search lists nothing for it, so callers see an empty result with a success status. The input interface is gaining three things: whether the last exact name was a folder, the platform's separator, and a lookup that tells whether a path names anything. This Windows test file needs a table-driven test for them, like the POSIX one. Every other implementation of the interface has to provide the new members too, including the fakes and the wrapping decoders.

The rows should cover these cases. A plain folder name, "sub", is a folder. "folder.txt" is a folder despite its extension. "sub\\" is not a folder, because its files are searched. A plain file and a hidden file exist. A missing name does not exist. A wildcard "s*" and "sub\\**" are patterns, so they are neither folders nor names that exist. The empty string should not exist, and the separator should be a backslash. Whether the fixture already creates "folder.txt" as a folder still needs a look.